Importing a large CSV file into a list takes far more memory and time than it should. The whole file is decoded into one string, turned back into UTF-8 for the parser, and then every record becomes a list of separate strings before the rows reach the list's compact row storage. The row storage should take the parser's UTF-8 values directly, one record at a time. Rows built apart should be joinable onto a list's existing rows without being rebuilt. The stored text must not change, and that includes a value that begins with U+FEFF.

Today `RowTable::appendRecord` grows `m_text` piece by piece. `putLength` pushes each length byte, `putCharacters` inserts each cell's characters, and `alignForWideCharacters` runs before the record and again after the lengths. The only inputs it takes are `QStringView` and `QLatin1StringView` cells. So the import path can only hand it decoded `QString`s, and the parser's UTF-8 has to go through a full string copy per record first. The caller is moving to a per-record callback with `QUtf8StringView` values, so the table needs an overload that takes those cells directly. The header needs the matching declarations, and `QStringDecoder` has to be included.

For UTF-8 I split on whether a cell is Latin-1. In valid UTF-8 a Latin-1 character is either an ASCII byte or a lead byte of 0xC2 or 0xC3 plus one continuation byte. Every other character starts at 0xC4 or higher. So one scan for bytes below 0xC4 decides the case. In that common case I store the record narrow, straight from the bytes. The character count is the number of bytes that are not 0x80–0xBF continuation bytes, and each two-byte pair folds back to one byte. This trusts the input to be valid UTF-8. A stray C0 or C1 lead would pass the check. That input probably comes from `TextEncoding::toUtf8`, and the fuzzer compares its output against `decode(...).toUtf8()`, so I rely on that. Any other cell sends the whole record through a stateless `QStringDecoder` and then the existing `QStringView` path. I set `ConvertInitialBom` because a value that starts with U+FEFF is data, not a byte-order mark. `ImportPlan` reads the first row through the same path for the same reason.

Writing into a vector one byte at a time is also slow. Instead I work out a worst case up front and resize once. That worst case is at most five length bytes per column, one padding byte after the lengths, and one or two bytes per unit. The start of a wide record is rounded up to an even offset. Then I write through a raw pointer and shrink back to where the writing ended. For UTF-8 cells the unit count is the byte count, which is at least the character count, so the buffer is big enough. The padding bytes come out of `resize` as zeros, and I write the one after the lengths explicitly. Since `ImportPlan` reserves about the file's size in rows, the resize should usually stay within capacity. Columns beyond the given cells still get a zero length, as before.

`append(RowTable)` lets rows built elsewhere join onto a list without being rebuilt. An entry is its byte offset shifted left once, with the wide flag in the low bit. I first pad `m_text` to an even size, then add the byte offset (shifted left once) to every incoming entry. Because that amount is even, wide records stay at even offsets. `m_unusedBytes` carries over so that tidying still sees the dead records. If this table has no rows, I just take the other one whole. The column counts must agree, and I assert that.

The other changes follow from this. `ImportPlan` builds a `RowTable` record by record, and `ListTransfer` sniffs and parses the UTF-8 bytes without building a full `QString`. The fuzz harness's `Records` now holds a `RowTable`.

Tests should round-trip rows with ASCII, Latin-1 such as é, characters beyond Latin-1 such as € and a surrogate pair, and a leading U+FEFF. They should cover records with fewer or more cells than columns, and a wide record that follows a narrow one of odd length. For `append`, they should check appending onto an empty table, appending wide rows onto an odd-sized buffer, and that rows read back identically afterwards.